The REC panel's two text rows and the theme menu's contents are decided inside the painting and menu-showing code. Nothing can check what the panel says, or what the menu holds, without drawing or opening a popup. Both should be checkable on their own.

Today `paintRecPanel` picks its rows inline, and the first condition that holds wins. `finishing` draws a progress bar. Otherwise a running recorder shows elapsed time and size. A successful `lastResult` before `toastExpiry` shows "✓ listo" and "abrir". Failing all that, the idle rows read "sin audio" or "listo", then "entrada" or "audio PC", depending on `sourceError`, `sourceName`, `settings.source` and `audioArrived`. `showThemeMenu` builds the menu and shows it asynchronously in one step.

I'll pull the choice into a const query that returns a state plus two strings, and have painting switch on it. The precedence lives in one place, and fonts and colours stay with the painter. While finishing, the strings are empty because the bar takes the rows' place. I'll also split menu building from showing, so the menu can be inspected: a header, then one swatch per theme, with ids from 100 and the current theme marked.

Tests should pin these points:
- finishing outranks recording;
- success holds only before expiry;
- "sin audio" appears only when there is an error and no source name;
- "entrada" appears only for a non-default source with no audio yet;
- the menu has one item per theme.